The conversion benchmark only reports wall-clock figures, so a busy machine can skew its ratios and there is no way to tell from its output. It also compares the process runs by dividing medians taken over just three runs, not by pairing the runs as the other benchmarks do. I want every ratio reported both by wall clock and by CPU time, each taken as the median of per-turn ratios. Process comparisons should get more turns, and the machine's load before and after should be printed. The authored-scene step needs its own ratio against the viewer's load. The targets should also be tightened.

Today the benchmark runs `turns + 1` in-memory turns and throws away the first, which only grows the heap. For each remaining turn it times the conversion to .glb bytes and the viewer's `LoadFromFile` with normals, all by `std::chrono::steady_clock`. The conversion ratio is already the median of per-turn `c / l` ratios. The authored-scene and document steps are timed but get no ratio at all. The process section runs convert3ds and `assimp export` three times each. It reports `Median(theirsMs) / Median(oursMs)`, a ratio of medians, so a slow run on one side is never matched against the run beside it. Nothing is reported in CPU time, and nothing tells the reader whether the machine was loaded. The other benchmarks in the project already print wall and CPU ratios side by side, so this one's table is the odd one out.

The fix is to measure both clocks around the same work. `TimeMs` should return a pair, wall and CPU. I'll read CPU from `CLOCK_PROCESS_CPUTIME_ID`, which counts the whole process, helper threads included. That matters because parts of the conversion may use more than one thread. For shell commands, the process's own CPU clock sees almost nothing, since the work happens in the child. So `RunMs` should take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the `std::system` call. That works because `std::system` waits for its child, and rusage only counts children that have been waited for. On a failed exit status both numbers become negative. That keeps the existing `haveAssimp` test, the minimum of `theirsMs` being non-negative, working unchanged.

I'll pair the process runs per turn and store `b / a` for wall and CPU, as the in-memory section already does. I'll also raise the count from three to five, matching the at-least-five rule the other benchmarks are moving to. A median of three is fragile, and pairing only helps if each turn runs both sides. I'll leave the in-memory order as it is; it probably already alternates which side goes first.

The scene step gets its own ratio against the same load time, by wall and by CPU, with a target of at most 1x. The overall conversion target tightens from 2x to 1.5x. The document and file-size rows stay informational.

The table gains a "ratio, CPU" column. Rather than repeat the long printf format on every row, I'll use a small row printer. A helper formats two medians into one "wall | CPU" string, and the row printer splits it at the bar, so rows with no ratio just pass an empty string. The " slower" suffix for the Assimp comparison goes on both halves. The load-average text comes from the shared `LoadAverage.h`. I'll capture it before the measurements and print it with a fresh reading afterwards, below a line saying how many turns ran in memory and as processes. That way a noisy run explains itself.

Edge cases: a CPU delta of zero for the load would divide to infinity, though that is unlikely for a real 3DS load. If convert3ds itself fails while Assimp succeeds, the paired ratios become negative, which is visible but not flagged; that matches today's behaviour for `oursMs`. A check should confirm that the table has six columns on every row. It should confirm that the process ratios are medians of paired ratios, not ratios of medians, and that the CPU column for the processes reflects child time, which should come out non-zero and roughly track wall time when the machine is idle.